The pocket main arrays need two gaps covered. POKCPT must refuse a position past the next free one, also on a fresh array, and leave the caller's position as it was. When POKREL fails to close the contour-point array, the already-closed main array must be forgotten, not read again. Later calls like POKGPA should then fail cleanly, and a later POKREL(0) should succeed.

The existing growth test checks capacities and open array counts but never tries an out-of-range position or a failing release. I want the test to pin down three things. First, on a fresh array, POKCPT with n = 6001 returns st = -1 and leaves n unchanged. Second, after position 1 is filled, 5002 is still refused. Third, the failing close. To force it, I grow with POKGRW(10), take the state with pokmain_take, close cpt_handle by hand with MM_CLOSE and give the state back. POKREL(1) should then report "internal: POKREL, CLOSE DYNAMIC MEMORY ERROR", set st to -1 and drop the capacity to 0.

After that failure nothing should touch the dead arrays. POKGPA on a small pokarr must return -1 rather than read freed memory, and a final POKREL(0) must pass over the contour-point array that is already gone. Probably POKREL and POKCPT need a look so they forget the handles on error and check the bound against the next position. I close with norak::reset so the leak counters of later tests start clean.